The real instrument's platform does not hand out the external link's serial devices or its network sockets. The link object therefore cannot open the RS ports or serve PCs over TCP and UDP on the unit, because the platform only gives it absent defaults. The unit's composition root should provide real serial devices and sockets that listen on every network interface, matching what the simulator now offers.

The Linux composition root builds the clock, threads, console, file system, bus and signals drivers, the system clock, the flash partition and the mounts. It overrides GetBus, GetSignals, GetSystemClock, GetFlash and GetMounts, but it has no overrides for the new platform accessors GetSerialPorts and GetSockets. The base class answers those with absent objects, so on hardware CExtPanel's Open of a serial device and its BindTcp and BindUdp calls would all fail. The simulator already holds SimSerialPorts and SimSockets as members and returns them, so the Linux side should do the same thing with LinuxSerialPorts and the BSD socket implementation.

The one real choice is which address to bind. The simulator keeps everything on loopback so that tests never touch the network. The instrument has to serve PCs on whatever interface they arrive on, so I construct the sockets with INADDR_ANY, which means including netinet/in.h. I also put a short comment there, because the two platforms differ in that address. The header comment should list the new members as well. I still need to check where BsdSockets is declared and that its header is pulled in. Ordering among the members does not matter much, since neither depends on clock_. The sim test already pins loopback binding, and on Linux a smoke check that BindTcp(2010) gives back a handle would be enough.